The UECP bridge's per-poll path runs on every wakeup, yet the compiler treats it like any other code. That path reads the clocks, refreshes the wanted state, and fills and flushes frames to targets. It should be laid out and optimised as the hot path, so the bridge keeps up under load and RDS data reaches encoders promptly.

Each call to UecpBridge::service reads both clocks through monotonicMicros and unixMicros and works out the hour. It then calls refreshWanted, which asks TimedServiceName::nextChange whether the name frame may have moved. The targets then do their per-poll work in UecpTarget::service, fill, add and flush. None of these carries any hint, so GCC weighs them like cold setup and logging code such as logRefusal. Marking the whole chain with [[gnu::hot]] tells the compiler to optimise these functions harder and to group them in a hot text section.

I prefer this to profile-guided builds, which need a training run, and to blanket -O3, which would also inflate cold code. I mark only the functions the poll loop reaches on every wakeup. send and deadline stay unmarked for now and may deserve a look.

The attribute does not change behaviour. Existing tests should pass unchanged, and the build must still compile where [[gnu::hot]] is only a recognised vendor attribute.